After a new user is added, the add-user window closes the user-rights window by hand and opens it again so its lists show the new user. This bookkeeping sits inside the form. Reopening a work window so it shows fresh data should be done by the shared window helpers, so this form no longer handles the MDI frame itself.

Right now cmdSave_Click finds FrmUserRight with ui::findWorkWindow. It takes the parent as a QMdiSubWindow, falling back to the widget itself when that cast fails, closes the frame, deletes it, and then calls ui::openWorkWindow. The form only needs this code for that one job, and the QMdiSubWindow include is here only for it. Whether a window sits in an MDI frame belongs to the window helpers, not to an add-user form. So I will ask the ui layer to reopen the window by name with a single reopenWorkWindow call, and drop the include.

The helper has to cover both cases: the rights window is not open, and it is open inside a frame. It should also keep the old order, closing the old frame before opening the new one so only one stays. The catch on data::DbError still returns before close(), so a failed save reports under windowTitle() and leaves the window open. I'll add a comment saying that. A test should check that after a save, exactly one rights window exists and it lists the new user.